When a player is already in a game and asks to load another, nothing answers: no load screen opens and no file gets chosen. The login box that some services need never appears either, and the server's request to show the game configuration screen has nothing to run it. In a game, the load screen should open over the view. A file that cannot be read should be named as invalid, with the screen coming back. Login and configuration should appear when asked for.

The front end installer currently fills only the progress window hooks on AppLinks. So loading.request, the login hook and the configuration hook have no front-end behaviour, and the network side finds nothing to call. I am wiring loading.request to RunLoadDlg. The LoadChoice starts in LOAD_SAVED_ONLY mode if that is what was asked, and otherwise in LOAD_SAVED_GAMES, with inGame taken from GameExists(). A cancel, or no g_app, answers 2. The chosen name goes to RequestLoad, which looks in the scenario directory when the choice ended in LOAD_SCENARIOS mode and in the save directory otherwise. If RequestLoad reports the file unreadable (value 3), I show the "INVALIDF" text box and answer 0, so the caller reopens the screen rather than giving up. A reply of 1 passes through as 1, and anything else becomes 2.

runLogin points straight at RunLoginDlg. runConfigScreen calls RunConfigDlg with the lock flag it is given, and does nothing without g_app. The net handler must decode the block, pass m_lobbyLaunch == 0 as the lock flag, and copy the edited configuration back without overrunning the block. CClntBase must forward login to the app link. The dialog base also needs to place itself as a window rather than full-screen, and to offset list blits by the window's position. A test should show that, in a game, an unreadable choice returns 0 and the file is kept, and that a later cancel returns 2.